The parallel refinement only runs two neighbourhood searches at once when they share no section and no teacher. When there is no such pair, the second thread sits idle. That idle time is a large part of the refinement's run time. Searches should also run alongside overlapping neighbourhoods (not trades). The timetable must still end up consistent, and the refinement should finish sooner with the same quality.

Today dispatch starts a target's next step only when its neighbourhood lies apart from every one in search. The comment on the refine function promises that neighbourhoods searched at once share no section and no teacher. With most courses in pairs, this often leaves one solver waiting for the other. I want a fallback: when no apart step exists, start one that meets a search in flight, but never a trade. Allowing overlap means an answer may come back for lessons the other search has since moved, or may target cells that are now taken. So I can't write every change blindly. Each change has to be rechecked when it arrives.

That requires a way to ask whether a lesson is still written where it says, and an all-or-nothing write that lifts the old lessons and places the new ones or restores everything. Accept has to take the whole neighbourhood. A worker should skip searching when its lifted lessons no longer hold. There are also answers that no longer mend what they were asked to, and those should be left out too. The comment has to describe all of this.

Tests should pin down that a refused change leaves every class and teacher cell exactly as before. Cases to cover are a lifted lesson that has moved away, a pair checked where only a single stands, and a partial write into a taken cell. A change that still fits into a free cell should be written.